When the browser screen's renderer refuses a page because it is too large, too deeply nested or too costly to lay out, the user just sees a blank view with no explanation. The screen should say the page cannot be shown until the next load starts.

Today the browser controller logs every load failure and, unless a newer load is already running, swaps the tool item's spinner for the refresh item. A page the HTML document layer rejects fails the load like a network error does, so nothing tells the user why the view stayed empty. I want a label, hidden by default, that appears only when the failure's domain is the HTML document error domain and the code is TooLarge, TooDeep or TooComplex. It should hide again in webViewDidStartLoad. Network failures must leave it hidden. The check belongs after the isLoading early return, so a failure that a newer load replaced shows nothing.

The label has to be wired from the screen description the way webView and toolItem are. So the registration here needs a refusedLabel property with its getter and setter, plus the Label header. The controller checks for a null label before touching it. A test should confirm several things: a connection error keeps the label hidden, a page with tables nested 60 deep shows it with its text, and the next successful load clears it.